When an input carries its own rate that differs from the tape's, the totals pane shows its length only as converted to the tape's rate ("length X at 25"). That does not match how sum prints such lengths. The pane should give the length at the input's own rate first, then the tape-rate length and rate in brackets, so both views agree.

In `TotalsPane::inputText`, when `hasLength` and `hasRate` are set and `input.rate` is not equal to `list.base`, I print `input.length` formatted at `list.base`, followed by "at" and the tape rate. The input's length at its own rate never shows up, so the pane and sum disagree. I want the length at the input's own rate, then "(tape length at tape rate)". For that I need the input's own-rate length, `input.ownLength`, which is gated by `hasOwnLength`. It probably lives on the input struct, and I still need to check where it is filled in. Once it is there, I base the branch on `hasOwnLength` rather than `hasLength && hasRate`.

I format the tape-rate length once and reuse it in both branches. If there is no own length, or the rates match, the plain "length X" branch runs as before. One thing to check is whether `hasOwnLength` can be true without `hasRate`, because then `input.rate` would be compared unset. The FCPXML timeline test should now expect "length 00:00:03:00 (00:00:03:00 at 25)".